The UDF evaluation header still describes itself as covering "the kinds of its lines". It also pulls in function_text_lines.h, string_view and vector for every includer, although that job belongs elsewhere. It should include only what it needs, and its comment should point readers to where line kinds live.

Today the header comment says it covers the kinds of a function's lines, its value callbacks for graphs, and what the fitting engine relies on. It includes string_view, vector and expr/function_text_lines.h alongside eval_context.h and udf_record.h. The line-kind logic belongs to function_text_lines.h, so this header is probably carrying includes from before that split. Every file that includes it gets those headers without asking for them. I want to drop the three includes and reword the comment so it points readers to function_text_lines.h for telling F1..F9 apart. Leaving the includes in place "just in case" would keep the hidden coupling I'm trying to remove.

The risk is transitive users. At least one test file relies on function_text_lines.h arriving through this header, so it needs its own include. I still need to check the rest of this header and the other includers for std::vector or std::string_view uses that now lack their headers. The test is simply that every file compiles with its includes stated directly. Behaviour should not change.